In the menu design dialog, both the link target and the font have to be typed in by hand. There is no way to pick a topic from the open project's outline as the link, so the author must remember each topic title and its leading-dot syntax exactly. There is also no way to pick the font from a font chooser. The dialog should let the user choose a project topic and have the link filled in, and choose a font family and have the Police field filled in. This matches what the other design dialogs now offer and cuts down on typos.

Today TMenuDesign builds a plain QLineEdit for the font, added to the form under "Police", and the link field link_ is only reached through the TObjectEntryTree that manages entries. The entry controls already include a PickTopic button, but nothing is connected to it, so clicking it does nothing. The list design dialog is gaining the same topic picking through ChooseTopic with OutlineTopicTitles from the shared topic_choosers header, so I'll reuse that here instead of building a separate picker.

I'll put the chooser calls behind two std::function hooks, PickTopic and ChooseFontFamily, and give them real defaults in the constructor. Tests can then replace them and skip the modal dialogs. The button handlers call a hook only if it is set. They change the field only when the result is non-empty, so a cancelled dialog leaves the existing text alone. A picked topic title becomes "." plus the title, which is the dot-prefixed internal link form, written into link_. For the font, I'll add a "choisir..." button in a horizontal row next to font_, with the edit stretched. For now the family comes from QFontDialog::getFont, seeded with the first comma-separated family already in the field, trimmed. It returns a single family, where a future family-list chooser could return several. It returns an empty string on cancel.

Edge cases: an empty font field seeds QFont with an empty family, which is fine. When the hook returns nothing, no text changes. The AnsiToQString and QStringToAnsi conversions keep accented names intact. A test should stub PickTopic and confirm link_ gets ".Guide". It should stub ChooseFontFamily and confirm the Font edit is set, and confirm that an empty return leaves both fields unchanged. The PickerProject fixture with its outline titles probably covers the default picker path.